The upgradable reader-writer lock's internal waiter queue is protected only by comments ("guarded by mu_", "requires mu_"), so the compiler cannot catch a slip where queue state is touched or a locked helper is called without the internal mutex. The rest of the codebase is moving its locks under Clang's thread-safety analysis. This lock should join it: its internal bookkeeping should be checked at compile time, and the lock itself should be usable as something other classes can name as protecting their data. Behaviour and the public interface must not change.

Today UpgradableRwLock keeps an atomic state_ word plus a waiter queue (head_, tail_, queued_, exclusive_waiting_, upgrader_) behind a plain std::mutex mu_. Those fields and the helpers that work on them (grant_waiters_locked, update_flags_locked, enqueue_locked, unlink_locked) carry their locking rules only in comments, except enqueue_locked and unlink_locked, which carry none. Nothing stops a future edit from reading head_ outside the hold or calling enqueue_locked unlocked. The other classes being converted alongside this one move to support::Mutex with GUARDED_BY and REQUIRES, and I want this file to follow the same pattern.

So I include the project's mutex header, which probably provides both the annotated Mutex and the annotation macros. I switch mu_ to the annotated Mutex, keep it mutable, and move the "guarded by mu_" comments into GUARDED_BY on each queue field. The other notes stay as trailing comments: arrival order, exclusive requests in the queue, the upgrade waiting for readers. I mark the four _locked helpers REQUIRES(mu_) and drop the "Requires mu_" wording from the grant_waiters_locked comment, since the attribute now says it. state_ stays an unguarded atomic because it is read lock-free by design.

I also mark the class itself CAPABILITY("mutex") so other code can write GUARDED_BY on an UpgradableRwLock. There is a catch. Holds are taken through movable guard objects (SharedGuard and friends), and the analysis does not track capabilities across moves. I will not try to annotate the guards as scoped capabilities, because moving them would produce false results. Data guarded by this lock therefore has to be reached through those guards, and I will write that limit in a comment on the class.

Before the annotations compile cleanly, every function in the source file that touches the queue must take mu_ through an annotated scope. Any std::unique_lock or std::lock_guard on mu_ needs to become the project's annotated lock type, and any condition waits need a compatible form, which is worth checking in the source file. wait_for_signal and wake are meant to run outside mu_, so they should carry no requirement. The check is a Clang build with -Wthread-safety that produces no warnings, and the existing lock tests should still pass unchanged, since the runtime behaviour is the same.